The repaint measurement for 1000 mouse moves within the query button is inflated whenever a clock tick lands during the loop, because the tick's repaint of the clock line counts as an invalidation. The "within" figure should show only repaints caused by the moves, and the output should state that clock ticks are excluded.

Right now the benchmark takes a snapshot of host::App::Stats().invalidations, calls MoveOver on f.Imgok0 a thousand times with a Pump after each, and reports the change as "within". The timer fires on its own schedule during that loop, and each tick invalidates the clock line, so the count it reports can be nonzero even if moving inside the button causes no repaints at all. I don't want to stop or pause the timer, because the benchmark should match real conditions. Instead I take timerTicks before the loop and subtract the number of ticks that happened during it. This assumes each tick causes exactly one invalidation, which is what the comment about the clock line repainting says; I should still check that in the timer handler.

I'll change the printf wording so readers know clock ticks are not counted. The to-and-fro measurement stays the same. With this fix, "within" should be 0 when moving inside the button causes no invalidation, whether or not a tick occurs during the loop.